Starting a download feels slow. Each step of a task's opening probe (send the request, read the answer, check a resume answer, start the branches) only moves on at the scheduler's next tick, which runs about once a second. A task therefore spends seconds probing before any data flows, and with many short downloads that idle time takes up much of the total. A probe should move on within milliseconds of its connection coming up or its answer arriving. The command-line get should still notice that a download started even when its branches begin and finish between two ticks.

Today the probe is driven only from the loop in downloadtick. For each task, once the progress pass has run, it asks lark::getserverconnected. If nothing is connected and the probestate is not 2, 4 or 6, it marks the task stopped or complete and resets probestates 1, 3 and 5 to 0; a state-5 task with a pending retry stays shown as running instead. Otherwise it marks the task running and acts on the state: IssueProbe for 0, the HTTP or FTP evaluation for 2, EvaluateRestAnswer for 4. Every hop between those states waits for a whole tick, so a single download spends several ticks on the probe alone.

Making the tick faster is the wrong lever. The tick also updates progress, saves positions and redraws every row, and with many tasks that work is what the new manytasks benchmark times. Handling the answer directly in OnProbeAnswer would also fall short, because nothing tells me when a connection comes up or goes down between steps. So I move the probe body out of downloadtick into AdvanceProbe(i). It keeps the same logic, but its early exits become returns. The tick calls it for every task, so the tick behaves as before.

Then I add ProbeSoon. It resets a budget of 700 re-checks and, if the single-shot m_probecheck timer is idle, connects it to ProbePass with Qt::UniqueConnection and fires it at once. Because it uses UniqueConnection, repeated calls do not stack handlers. ProbePass re-arms every 3 ms for as long as some task is still in a waiting state (0, 2 or 4 after advancing) and the budget is left. That gives about two seconds, after which the normal tick takes over again. ProbeSoon is called from StartDownload, from CreateDownloadTask when connectnow is set, and from OnProbeAnswer, since those are the moments a probe can move.

ProbePass needs to be narrower than the tick. It must not run the "nothing connected, mark stopped" path on tasks that are simply idle, so it only advances tasks in states 2 or 4, or in state 0 once something is connected. It skips any task whose getserverconnected call fails. If m_waiting is set, meaning a command is waiting for a disconnect, it does nothing and just re-arms the timer, so it never steps into the middle of that. A state-0 task whose connection has not come up yet is left alone and does not keep the timer going.

The get command watched the task on a 100 ms timer and took probestate 5 to mean the download had started. Now that branches can start and even finish between two ticks, it could miss state 5 completely and wrongly report that the connection closed before the download began. So it records the task's starttick when it is built and treats any change in it as a start. Its watch interval also drops to 5 ms so it keeps up with the faster probe. The header gains QTimer, the two private functions and the two members.

A test should check that a probe reaches state 5 well within a second of the connect, without any tick being called. It should also check that a very small get finishing between ticks reports success, and that a task with no connection is not marked stopped by the short re-checks. The benchmark should show total time close to the ideal.